The start/stop/remove stress test arms the Windows 10 naming retries, but with no endpoint keys in the registry. The retry never finds anything to name, so the path that actually writes into the registry is never raced against stop, restart and removal. I want that test to run against a realistic endpoint store: the pass at registration should name the unit's playback endpoint, a retry should sometimes run and name it again, and every round should still unload cleanly. The naming code is exactly the work that could outlive the device.

Right now RepeatedStartsStopsAndRemovalsUnderLoadLeaveNothingBehind loads the driver a hundred times. In each round it starts, stops, starts again, opens the PcmRenderer_01_02 filter, fires a control change, destroys the bus and checks that Unload returns 0 and that the lower device saw exactly two Release calls. Its comment says the retries run "without endpoint keys". So each naming pass probably finds an empty MMDevices tree, writes nothing and only re-arms. The retry timer is exercised, but the registry walk and the description write it leads to are not. Those are the parts most likely to touch device state after removal has begun.

To give the passes real work, I set up what the system's endpoint builder keeps for a disabled endpoint. That means a Render key with DeviceState 0, plus a Properties subkey whose {233164c8-…},1 value points at the unit's interface path with the pcmrenderer_01_02 suffix, and a DeviceDesc value of "Speakers". A disabled endpoint fits the purpose well. The pass finds it and writes the description, and because there is still no active endpoint it arms a retry. I also create an empty Capture key so the capture filters' passes search, find nothing and retry too. The interface path I use is in the same form as the one the filter test now copies into the identification fields, so both tests describe the same unit.

I considered a separate test for the naming itself, but it would not race anything. What matters is the naming running while stops, restarts and removal happen, so I put it inside the existing loop. After the second Start I check that the description reads "Tavorn Out 1/2", which shows the pass at registration ran. Every tenth round, when round % 10 == 9, I reset the description and wait with WaitUntil until a retry restores it. This proves that an armed retry really fires and writes, and then the round goes on to open the filter and tear everything down. I do this only once in ten rounds so a hundred rounds don't each wait for a retry interval, while the other rounds still tear down with retries armed.

State carries over between rounds, so at the end of every round I set the description back to "Speakers". Otherwise the check after Start could pass on a name left from the round before. The reader reserves one char16_t of its 64-char buffer so the value always ends in a terminator, and it returns an empty string when the key or value is missing, so the check fails plainly. I compare with ASSERT_TRUE(… == …), probably because gtest prints u16string poorly in ASSERT_EQ messages.

Cleanup deletes the whole MMDevices tree with RegDeleteTreeW after the loop. If an assertion fails partway through, that line is skipped. Whether the fixture isolates or resets HKLM between tests still needs a look, so leftover keys don't leak into later tests. I also need to confirm that WaitUntil exists in this file's helpers with a sensible timeout.

The test should pin down three things. The registration pass names the matching disabled endpoint. A retry that runs later renames it. Despite both, Unload still returns 0 and Release is still called twice on every round. Since the description is checked only after a full stop and restart, it does not show that restarting re-arms the naming, because the pass at the first Start could already have named it.